Several test files are out of step with the project's formatting rules. The lambda passed to ClientMessageFilter and the long AppIn_Create console string in the window-message and embedding tests are laid out by hand, and other test files differ in the same way. Bring these tests back into line so the formatter runs clean and a later diff shows only real edits. No behaviour should change.

This file has two places where the layout differs from what the formatter produces. The first is the ClientMessageFilter call. Its second argument is a lambda that records watched message types and returns false, and its body is indented relative to the call rather than aligned under the first argument. The second is the AppIn_Create console string, which is built from probePath() and report.toStdString() but breaks at a different point than the column limit calls for. The other test files show the same pattern: long brace initialisers, one-line function bodies that exceed the width, and trailing comments with extra spaces. So the fix is to run the project's formatter across the test sources, not to hand-edit each place.

I'm running the tool instead of adjusting by hand so the result matches what the formatter enforces later. Nothing semantic may move. The comment "before the host's own, so it runs after it" must stay attached to the ClientMessageFilter statement, the string pieces must keep their order and spacing, and the lambda's find/push_back logic must stay the same. In one file the formatter splits the sigaction member declarations in an odd way; that is still a valid declaration, but I should read it once. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.